When a GUI build of the program is started from a console with its output sent to a file or pipe, that output can still end up on the console instead of where the caller sent it. Output the caller redirected should stay redirected. Only streams that had nowhere to go should be pointed at the parent's console. This matters for anyone scripting or logging the program.

Right now `redirectToConsole(true)` calls `connected()` on the standard output and error handles itself, and it does so after `AttachConsole(ATTACH_PARENT_PROCESS)` has already succeeded. The comment there only covers the order between output and error, where reopening stdout changes what stderr sees. It misses that attaching can give the process the console's handles. A stream that had no handle before the attach can then look connected and be left alone. So the check no longer means "the caller sent this somewhere", and the wrong streams can get reopened or skipped.

The fix is to take both snapshots in `attachConsole()` before it calls `AttachConsole`, and pass them in as two flags, `keepOut` and `keepErr`. That keeps `redirectToConsole` a plain "reopen unless told to keep" helper. Doing the check inside `redirectToConsole` at any point would still be too late. On the `AllocConsole` path under a debugger both flags are false, as before. The `_dup2` fallback for stderr stays as it is.

A test should start the program with no console of its own and check three outcomes: it reports "attached" when its parent has a console, it reports "none" when the parent has none and no debugger is present, and output the caller sent to an inherited file handle ends up in that file.